The labelling code carries private copies of two pieces of engine logic. It re-derives the T value's per-pixel brightness: the brightest channel, the green and blue excess terms, and the face bias. It also re-renders the split HDR halves itself, with its own white-level constant, and fills in the NV12 capture's raw frame metadata field by field. If the engine's definitions change, these copies drift, and the labels stop describing what the engine actually meters. The labeller should reuse the engine's shared definitions so its measurements match the exposure search exactly, without changing today's results.

Today `MeteredRenderedBrightness` renders the split HDR image in two passes. Each pass calls `ExposeHq` on either `raw_above` or `raw_below`, with a local `kHalvesWhiteLevel` of 32767, a gain of `tet / hdr.virtual_tet`, and a `ScratchImage`. For every pixel it then applies the T value's brightness formula inline: max of r, g, b, plus 120/256 of the green excess, minus 100/256 of the blue excess computed against `(r * 2) & 255`, minus the face channel times the mode's face bias, clamped to [0, 255]. Each pixel is then weighted by the metering map and by `frac_above` (or its complement on the second pass). Separately, `LabelNv12Capture` assembles an `AeRawFrame` by hand. It sets a flat spatial gain map, RGGB pattern, identity white balance, unit gains, `capture_tet` as the exposure time, and no binning.

The problem is duplication of engine semantics in a host-side tool. The pixel formula is documented as what `ReduceToLdrValueForAeHalide` computes, and the rendering parameters mirror how the T value renders halves. Keeping a second hand-written copy invites silent mismatch, and the labels are only useful if they measure the same thing the engine does. The raw-frame setup is the same kind of problem: the YUV road presumably builds its frame in one place, and this copy is a second opinion on every metadata field.

So I am moving the pixel formula into a shared `TValuePixelBrightness(r, g, b, face_weight, face_bias_dn)` next to `HalvesOf`. Its header comment states the formula, including that the red doubling wraps in 8 bits. The render loop goes through `MeasureRenderedHalves`, which takes the halves, the map, the colour-sat params and the tet, and calls back once per pass with the rendered RGB view. That lets this file drop the `expose_hq.h` include, the scratch image and the white-level constant. The raw frame comes from `brevo::internal::MakeRawFrame`, fed with `metadata`, the raw image, the metering areas and the faces, which also removes the need for `spatial_gain_map.h`. I need to check that `metadata` carries the same exposure time as `capture_tet` and that the helper fills the same white level, pattern and white balance. Otherwise the NV12 labels shift. I keep the `frac_above` share and weight logic here, because how labels weight samples is the labeller's own concern.

One alternative is to keep the loop local and only extract the formula. That would still leave the rendering parameters duplicated, and those are just as likely to drift. Another is to have the shared helper return the pixel samples directly. But the per-pixel weighting and the output format belong to this caller, so a callback is the narrower contract.

On edge cases: before, a failed render returned an empty vector at once. With a callback, the first pass may already have pushed samples before the second fails. So when the helper reports failure I clear `out` to keep the "empty on failure" result. Zero-weight pixels are still skipped. The bit-exact `& 255` wrap must survive the move, since it is part of how the engine computes the value.

Tests should pin `TValuePixelBrightness` on a few hand-computed pixels: neutral grey, a green-dominant pixel, a blue pixel where `2r` wraps past 255, and a face-weighted pixel driven below zero to hit the clamp. They should also check that `MeteredRenderedBrightness` returns the same pairs as before on a fixed split image, and returns an empty vector when rendering fails. For the NV12 path, a check that the assembled frame's exposure time, white level and gains match the previous values would catch any difference in the shared frame builder.